In join mode the main window leaves the count, recalculate and zip controls enabled, though a join counts its own parts and never zips anything. The window also never says which file a join of the current selection will write. The count, recalculate and zip controls should be disabled for a join. While idle, the status bar should show the join's target as "Ziel: ...", so the user can check the file name and folder before running the join.

Today UpdateActions enables CbxDstCount and BtnRecalc whenever the mode is evaluated and not several files are selected, and ChkZip whenever not several files are selected. None of these checks join mode. A join takes its count from the parts it finds and zips nothing, so these controls do nothing useful there and only mislead. I add !join to each condition, next to the existing !FSeveral, and widen the comment to explain why. For the target display I add JoinTargetPath, which returns "" outside join mode, and ShowJoinTarget, which writes it to the status bar. Both go in their own source file. The target depends on the selection, the chosen destination and the typed extension. So I call ShowJoinTarget at the end of UpdateActions, which runs on selection and mode changes, and in TreeDstChange for the other-folder destination. I also connect CbxDstExt's editTextChanged to it.

One interaction needs care. The command runner's Finish clears the gauge and LblStatus after SetIdle, which would wipe the target just shown. So that clearing has to move before SetIdle. A test should check that the target appears in the idle status bar in join mode, follows the destination folder and the extension, and is still shown after a join finishes. The CtrlK keyboard test probably needs RadOtherDir clicked so the destination tree shows the same folder as the source.